The check-box toggles in the print dialog are picture buttons, and their checked or unchecked state exists only as an image. A screen reader cannot tell which documents are ticked for printing. Each toggle should announce whether it is checked, both when the dialog opens and after every click.

Today DlgPrint builds one PictureButton per document text in the constructor, keeps them in toggles_, and keeps the booleans in flags_. When the user clicks, flip(k) inverts flags_[k] and swaps the picture using pictures::checkBoxPicture. That picture is the only visible sign of the state. A PictureButton is not a real checkable QCheckBox, so assistive technology sees a plain button with no state. I could replace these with real checkable buttons, but that would touch the styling and the click wiring.

The smaller fix is to set an accessible description of "отмечено" or "не отмечено" from flags_[k]. I will put this in a small helper, describeToggle. I have to call it in two places. The first is in the constructor right after each button is pushed into toggles_, so the initial state is announced. Calling it there depends on flags_ already being filled at that point, which I still need to confirm. The second is at the end of flip, after the picture changes. The helper also needs a declaration in the header. A test should check the description text after construction and again after a flip.